The daemon keeps calendar and clock moments as signed 32-bit seconds. Any date past early 2038 is therefore treated as "no wake". Events after that point are neither silenced nor given back, and no wake is scheduled. The daemon should handle such dates exactly as it handles dates in 2026.

Today the calendar reader passes every moment through columnSeconds, which turns anything outside INT32 into 0. It then gives up on that row and every later one with "Next wake beyond the range of the daemon's clock: none". The statements are formatted with %d from an int32_t now. The wake list writes plist dates as int32 seconds since the reference date. Together these place a hard ceiling at 2038. The test in this file, AnEndBeyondTheDaemonsRangeIsNoWake, pins that ceiling: it expects getWakeUpDate to return 0 for an end past INT32_MAX and expects no found stamp to be set. That expectation no longer holds, so the test goes.

I would rather read times whole, as 64-bit, end to end than widen the guard to some later cutoff. That means the queries take %lld of a long long now. The wake writer should only refuse dates that a four-digit-year plist cannot hold, and plist dates need to be read and written through helpers that carry the full range. Alongside, a test set in 2100 should show that an event is silenced at its start and given back at its end, that the reported wake equals the boundary, and that the daemon sleeps rather than polls.